Several test sources do not follow the project's formatting rules. Long initializer lists run past the line-length limit, and the parameter list of the end-to-end suite is packed onto over-long lines. Running the formatter on these files therefore produces unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check.

The end-to-end suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over three `Language` values, English, Nederlands and Norsk. The first of them currently starts on the same line as `::testing::Values(` and the others are aligned under it, so the lines run past the column limit. The English entry is the longest because of its Windows-1252 and UTF-8 euro sign escapes. The same problem appears in the layer file reader cases and the language dialog cases. I will move the values onto their own indented lines after `::testing::Values(`. The English entry still does not fit on one line there, so I will break it with one field per line. The Nederlands and Norsk entries fit and stay on single lines. I will take the formatter's output as it is rather than hand-tuning the layout, so the next formatter run leaves these files alone.

This is whitespace only. The risk is breaking a byte escape or a string while rewrapping. The `\xC3\xA9`-style sequences and the `\x80`, `\xE9` and `\xF8` bytes must stay exactly the same, including the text that follows each one. The test names come from `info.param.item` and must not change. No new test is needed. The existing suite should pass unchanged with the same test names, and a formatter run should report nothing left to change.